The name box limits names by bytes, not letters, so a name in Chinese or another script with multi-byte letters gets cut far short of fourteen letters. Backspace on a name that ends in a broken letter should also take that letter away whole.

The name box probably caps input with the byte-based fit helper, so fourteen is read as bytes. A three-byte letter then uses three of the fourteen, and a Chinese name stops at four letters. The limit should be fourteen characters. Backspace probably steps back with previous, which reads each byte of a broken sequence on its own. A name ending in a lead byte plus a continuation byte would then need two presses, and the first would leave a stray lead byte that draws as a mark. Instead of keeping fit, I count characters and measure the byte length of the first N letters. Backspace gets its own rule that takes a trailing lead byte together with the bytes after it. Profile loading has to cut to fourteen letters the same way, or a typed name would come back shorter on the next load.

The test should pin both behaviours. With thirteen three-byte letters already in the box, typing "ab" adds only "a". That shows the limit counts letters, not bytes: one more fits and the next is refused. For backspace, I set the text to "Zo", then ë, then a cut-off lead byte and one continuation byte. One Backspace should leave exactly "Zoë", so the broken letter goes in a single press and the whole ë before it stays. I close the box with Escape after both cases so neither edited name is confirmed or saved, and the later empty-name test still starts from the name it expects.